The editor core loses track of host edit gestures. When a drag is cut short by a host resize, a modal prompt, the host's context menu or the window closing, or when the control's parameter binding changes mid-drag, the host can be left with a begin-edit that never gets its end. Wheel turns, double-click resets and prompt answers also need proper begin/end framing. Plug-ins cannot hide or lock the pointer while dragging, handle keys that no control takes, or run work on every display tick. A failed layer or a missing bitmap scale should degrade gracefully instead of failing.

Right now the core holds captures per touch and hands out CapturedControl, but nothing records which parameters a press opened with BeginParamEdit. The end of an edit is left to whatever handles the release. If a capture disappears some other way, nothing ends the edit. That happens on a host resize, a modal prompt, the host menu or a close. The same goes for a rebinding of the control in the meantime: the parameter list the release would read is no longer the one that was begun. I want the core to own that bookkeeping. I'll keep a private map from touch id to an open gesture that stores the control and a copy of the parameter indices at press time. BeginGesture fills the map and EndGesture drains it. CancelCaptures ends every open gesture and drops every capture, optionally telling the controls. Storing the indices rather than re-reading the binding is the point, because the end must match the begin whatever happens to the binding meanwhile.

One-shot edits get the same treatment. Wheel turns, double-click resets and prompt answers have no press/release pair, so RunAsOneShotEdit wraps a change in its own begin and end. Each then shows up in the host as a single edit. I'm not threading begin/end calls through every call site, because that is exactly how pairs go missing.

Pointer hiding goes through the window. The core remembers that it hid the pointer so that CancelCaptures and the release path can show it again through ShowPointerIfHidden. A cancelled drag must never leave the cursor invisible. With lock set, the pointer stays where it was pressed. IsControlCaptured lets a control ask whether any touch is still dragging it, which matters with multi-touch, where one control can have several touches. The key handler is a fallback for keys no control under the pointer took, and the display tick runs at the start of each dirty check. Both are plain std::function members set from outside.

Layers and bitmaps need a failure path. BeginLayer currently returns nothing, so a backend that cannot make the bitmap has no way to say so. It will return false and push no layer, and FinishLayer returns null when there is none. Resampling builds on that: ResampleBitmap draws the source into a layer at the target scale, caches it under the name and target, and yields null if no layer could be made. BitmapForScale then falls back to the bitmap it was given. FindScaledResource and the static FindCachedBitmap split lookup by scale search order out of LoadBitmap. The cache query is marked callable from any thread, so it probably needs to take the cache's own lock. LoadBitmapLocked suggests the loading path already holds one and needs a variant that assumes it. I still need to check that lock against the cache implementation.

Elsewhere, the delegate gains CreateHostContextMenu, which returns null by default, and that is one of the places captures must be cancelled. The test fake changes from overriding the old routing calls to deriving from a recording editor with two logging controls, one bound to parameter 1 and one tagged 3. It probably does this because routing values to controls is no longer something a fake should replace. The remaining tests need to be brought over the same way.

The tests should pin down the following. Every BeginParamEdit a press sends gets exactly one end, including after a cancel and after the control is rebound mid-drag. Cancelling shows a hidden pointer again. Wheel and double-click edits each produce one begin/end pair. A backend refusing a layer makes BeginLayer false, makes FinishLayer null, and leaves BitmapForScale returning the original bitmap.